Ending a sending is handled in four places (normal finish, failure, closing without waiting, and interruption), each with its own hand-copied reset of the sending state. They have drifted apart: closing without waiting and interrupting leave `fifo_` untouched, while the other two invalidate it. All four endings should leave the port in the same "nothing being followed" state, so a later sending never starts from leftovers.

Today `finirEmission` and `echouerEmission` each clear `emission_`, zero `emis_` and `dits_`, stop `suivi_` and `sansProgres_`, reset `vidange_` and invalidate `fifo_`. `fermerSansAttendre` and `interrompre` repeat the same steps but skip `fifo_.invalidate()`. I don't see a reason for that difference. It looks like the copies simply drifted, so after an interrupt or a quick close, `fifo_` probably still holds whatever it measured for the abandoned sending. I want one private helper, `oublierEmission`, that does the whole reset including `fifo_`. All four paths call it, and it is declared next to `finirEmission` in the class. `finirEmission` becomes that reset followed by `emit tousPartis()`.

I keep the signal out of the helper because the other three endings must not report every byte as gone. `echouerEmission` keeps its `kLigneBloquee` handling after the reset. `fermerSansAttendre` still reads what is left and closes the port if it is open. `interrompre` still sets `interrompu_` first and returns early when the port is closed, but the reset now runs before that return, as the old inline steps did. Tests should check that `fifo_` is invalidated after `interrompre` and after `fermerSansAttendre`, including with the port already closed. They should also check that `tousPartis` is still emitted only on a normal finish, and that `emis_` and `dits_` read zero after every kind of ending.